The record-writing helpers (encoding directory and data records, writing and reading raw bytes, dollar conversion) live only inside the test support code, in the test_support namespace. That means they are usable only from tests. We want them to be a standalone record_writer tool under tools, so that tests and anything else that needs to produce record files can share one implementation.

This test file builds its fixtures with helpers from support/record_writer.h. The DirectoryListAtomicSaveTest constructor encodes eighteen directory records with test_support::encode_directory_record. The eighteenth record is cut short by 10 bytes, and the bytes go to disk through test_support::write_bytes. The helper that computes the expected output encodes each box padded to 25 characters and then appends the old tail beyond 16 records of 29 bytes. The file also pulls in read_bytes through a using-declaration. Once the helpers live in tools/record_writer/record_writer.h under the record_writer namespace, these references have to follow them.

I only repoint the include and qualify the calls with record_writer::. The fixture contents, the truncation and the 16 * 29 offset stay as they are, so the tests check exactly what they checked before. Adding a namespace alias from test_support to record_writer would be less churn, but it would hide where the code now lives. I leave support/temp_dir.h alone, because temporary directories remain a test-only concern. The same move touches the other tests: directory list, record file, data path, sample operation, and the compile tests. There, test_support::FaultyFileSystem stays where it is. The build probably needs the test target to link the new tool library, which I still need to confirm. Success is simply that every existing test compiles and passes unchanged.